Checking that a (file, graph) pair names a real graphic is written out separately in several places: the graphic store's resolver, the block copy between maps and the collision code. Each copy repeats the slot-range, code-range, "no file loaded" and "graphic missing" checks, and the resolver also leaves a global code bound behind as a side effect. The built-ins that report a graphic's size and centre and convert its pixels through a table sit with the drawing code instead of with the store. FPG unloading, which involves the palette, sits in the store. I want one shared lookup giving the same errors in the same order everywhere, and each built-in in the module it belongs to.

At present, `res_graphic` checks the slot against `max_fpg_slots`. It then sets the global `graphic_code_bound` to `slot0_codes` or `fpg_codes` and checks the code against that bound. Next it checks that the slot has a `grf` table and that the entry is not null. It reports `error_invalid_file`, `error_invalid_graph`, `error_no_graphic_file` or `error_graphic_missing` in that order. `builtin_map_block_copy` and the collision code's `process_graphic` repeat the same sequence inline, each in its own way. The collision one also handles direction tables and the mirror flag, and it can stay silent when `report` is false. Three copies of one rule can drift apart, and the global bound is state nobody should depend on.

I'll make `res_graphic` a thin wrapper over a shared `look_up_graphic(file, graph)`. It returns the record and an error code instead of raising it, so callers can choose. The wrapper raises the error if there is one and returns the record, which is null on failure, as today. The other files switch over too. The block copy looks up both `dest` and `src` and reports the lesser error number. That relies on the error codes being numbered in check order, so I'll confirm that against the enum before trusting it. Collision goes through a shared `process_graphic` choice that also reports whether a direction table picked the graph, so it can zero the angle. `sprite_centre` was only a forwarder to `grf_centre`, and callers can use `grf_centre` directly. With the lookup shared, I'll drop `graphic_code_bound`. First I need to search for any remaining reader of it, since the old resolver wrote it on every call. The empty anonymous namespace goes as well.

`builtin_graphic_info` and `builtin_convert_palette` are about a graphic's record rather than drawing, so they belong here. The drawing file's header stops listing "graphic properties", and this file's header should say it now holds them. In `graphic_info`, the graphic is resolved first, so a bad file or graph reports its lookup error before the information code is looked at. A code outside 0..3 gives `error_invalid_information_code`. The result is 0 in every failure case. Codes 0 to 3 give width, height, centre x and centre y.

`convert_palette` returns `file` whatever happens. It checks that `data_bytes(table, 256 * 4)` is valid before the graphic lookup, so a bad table wins over a bad graphic. It reads the 256 words into a byte map, keeping the low byte of each, and maps every pixel over width times height. Building the map first means each table word is read once rather than once per pixel.

`builtin_unload_fpg` leaves this file for the image-file module, since unloading sits alongside loading and saving there. The registration in the builtin table has to point at the right definitions. Slot 0 must still clear its code table rather than free it, and freeing the FPG buffer must keep working. I'll check that behaviour carries over exactly. The collision and drawing files now include the split graphics headers instead of the old umbrella header, so declarations of `look_up_graphic` and the lookup result need to be reachable from those headers.

Tests should check that `res_graphic` gives each of the four errors in order for the right failure, including code 0 and the bound for slot 0 versus other slots. They should cover `graphic_info` for all four codes and a bad code, and `convert_palette` with an invalid table, an invalid graphic and a table whose words exceed 255. For `map_block_copy`, when `src` and `dest` fail different checks, the earlier check's error should be the one reported.